Today, stray text between a continuation backslash and its newline is reported only once, even when look-ahead is taken back by a restored mark and the same text is scanned again. Every pass should warn, so each warning is counted.

Right now `ConfigBuffer` carries `reported_to`, which `buffer_new` sets to the start of the text. In `cfg_skip`, when a newline follows a backslash, the code warns only if `buf->cursor >= buf->reported_to`, then moves `reported_to` past that newline. So after a mark is restored, a re-scan stays silent. That hidden high-water state is the whole reason warnings are skipped. I could instead reset it whenever a mark is restored, but that keeps the extra state alive. Simply dropping the field is cleaner and makes the warning follow the scan.

I will remove the field, its setup in `buffer_new` and the guard, so the check is just `after_backslash`. I will also rewrite the `cfg_skip` comment to say a re-pass warns again. Any other code that touches `reported_to`, perhaps mark save or restore, still needs a look. A test should check that one pass over "\ x\n" gives one warning and that a restored mark followed by a re-scan gives two.